The totals window's conversation table needs to show round-trip times, and there is no readable way to turn a span of microseconds into text. We need a compact human-readable duration and an exact figure for the tooltip, in the same style as the byte-size and rate texts.

The readable-number helpers already format sizes and rates. They use a Scaled routine, with a unit table and steps of 1000 or 1024, and they use GroupedCount for exact figures. Durations have nothing like this. I'll add DurationText and ExactDurationText. Below a minute, DurationText reuses Scaled over µs, ms and s with steps of 1000, so 12345 becomes "12.3 ms" and 999600 rounds up to "1.0 s" the same way the other scales do. Below an hour, seconds read better as "2 min 5 s" than as a large decimal. From an hour up, I switch to hours and minutes, with the hours grouped. Because the input is signed, a negative span returns empty text, and the table can show a blank cell for a missing round trip.

The test should pin down several things. A negative span gives "", and zero gives "0 µs". It should cover the rounding at the ms→s edge, both the minute form and the hour form, and the grouped exact figure "1,234,567 µs". Before relying on the 999600 case, I should check how Scaled carries a rounded value into the next unit.